The text area can have word wrapping turned off, but nothing checks how that mode behaves. With wrapping off, each logical line should keep to a single row, and the view should scroll sideways so the caret stays visible as it moves with Home, End, Up and Left. A double-width character cut by the left edge should show as a blank rather than half a glyph. The kit tests should pin this down next to the existing wrapping test, so that regressions in horizontal scrolling get caught.

The test harness builds a `Form` holding a status control and a `TextArea`. It sets the area's position, size, placeholder and text. Every scenario therefore runs with the area's default wrapping, and the only text-area scenario here checks word wrapping, scrolling to the caret, the wheel and clicks. To reach the unwrapped path I give `Form` a `wrap` argument and apply it with `area.wrap(wrap)` before the text is set, since the layout may depend on it. `drive` takes the same flag, defaulting to true, so the existing call sites do not change.

The new scenario uses a 6-by-2 area holding "漢字かなカナ" over "abcdefghij". That mixes double-width and narrow characters, so the sideways offset can land partway through a wide glyph. The caret starts at the end of the last line. The view there should be " なカ" over "fghij", with the leading blank being the cut half of "か", and the caret at column 5 reading "|1:10". Home should scroll back to column 0. Up then End should land on the first line with " カナ" visible and the caret reading "|0:6". Left should move the caret to "|0:5" at screen column 3 without scrolling, because it is still in view. That last step matters: the view should only shift when the caret leaves it, not re-centre on every move.

Separately, `erase` and `eraseForward` call `s.edit` and then always break the history run and report a change. I want both to return 0 when `edit` reports that nothing happened, so a delete with no effect does not split undo runs or cause a spurious change notification. This probably relies on `edit` returning false for an empty or rejected range, and that still needs checking.